The export menu commands (text, Excel, GAEB) do nothing in the VarnexExe program. The project document only wires up the units command today. Users need these commands to open their export dialogs for the open project so they can hand data to other tools.

Today main builds the document template factory from CProjectDocTemplate::Factory, given only &CUnitsCommand::Attach. Each new document therefore gets only the units command attached, and the export command IDs have no handler. The export dialogs live in exchange/, but nothing connects them to a document. I'll put that wiring in a small attach function in its own file, next to the units one. It registers ID_EXPORT_TEXT, ID_EXPORT_EXCEL and ID_EXPORT_GAEB on document.Commands(). Each handler builds the dialog from an environment taken from the app and from document.Project(), then runs it.

Factory takes a single attach callable. So instead of changing its signature, I'll pass a lambda that calls both CUnitsCommand::Attach and the new attach function. That keeps main as the one place that decides which commands a document gets. I still need to check that Factory accepts an arbitrary callable and not just a function pointer, because the lambda captures nothing but is not a plain function reference.

The handlers capture app and document by reference. That holds only if the command table doesn't outlive the document. That is probably true, but worth a look.

A test should open a document, fire each of the three IDs, and confirm the matching dialog is built against that document's project. It should also confirm the units command still responds.